Two things about merging fleets need fixing. First, taking over the records a killed merge left in the destination, and taking back another PC's unfinished merge, each run to the end in one call. With a run of a hundred thousand charges the location dialog stops responding for the whole time, even though the write lock is already taken in windows. Both should move ahead a piece at a time so the dialog keeps answering. During the work it must not be possible to close the dialog or start another transfer.

Second, a charge the destination already held can be written into by a merge and then changed by another program before that merge was killed. If its source charge has since been removed, a later run has to treat it the same way as one whose source was given another battery or date: it keeps what the merge wrote and is named to the user. The message should say "removed or given another battery or date".

Right now `TakeOverInserted` reads the `TransferInserted` entries of a gone run and takes each one back or takes it over against the current source, all inside the step that comes before pairing. The static `TakeBackOtherPcMerge` does the same for another PC's run: it keeps dropping windows until the run is done. Each window lets go of the fleet's write lock, but the event loop never runs between windows, so the dialog freezes for as long as the work takes. The member `TakeBackOtherPcMerge()` is only a thin wrapper around the static one.

The transfer already runs from the event loop as a `Phase` machine, so the take-over should become a phase of its own. I'll add `Phase::TakeOver` between `MergeOpen` and `MergeRows`. `TakeOverInserted` then only gathers the entries and checks the runs. `TakeOver()` does one step per call: either it looks at the next entries with no lock held, or it writes one window under the lock. Once everything is done it hands off to `StartRows()`. I would rather keep steps on the event loop than move the work to a thread, because the database connections and the state of the transfer probably expect to stay on one thread. Since the phase machine already exists, this stays consistent with it.

No lock is held between steps, so everything has to live in a `TakeOverState`. That state holds the gone entries, how many have been looked at, and whether the table is of the earlier form. It records whether this run's own row in `TransferRuns` has been made yet, so that row is created only when something is first written. It also holds the entries to keep, to take back, or to drop as vanished, the position of the next write, and two prepared statements for a row's battery and date on each side. Each window has to check again what it decided earlier, because the source or destination may have changed while the lock was free. An entry whose row disappeared in the meantime should simply be dropped.

The take-back moves into a stepped `OtherPcTakeBack` object. It is driven by a `QTimer` and works through a `parts::RunDrop`, a stepped form of `DropRun` that returns `Next::More`, `Next::Done` or `Next::Failed`. Every step leaves the records in a state that a later take-back can continue from, so closing mid-way loses nothing. The static function keeps its all-at-once behaviour for other callers. I'll remove the member wrapper; any remaining callers still need to be checked. `frmLocation::OfferTakeBack` will run the job inside a `QEventLoop`. While it runs, `transferRunning_` is set and the controls are disabled, so anyone waiting for a transfer also waits for this.

For the Held case, a row the destination held may have been written into by the killed run and then changed by another program before the run placed its log. The sweep could not put such a row back. `TransferInserted` gets a nullable `Held` column, added in place to tables from earlier builds, and `ListEntries` returns it. The take-over collects those rows into `held_`, so this run either completes them or, if their source charge is gone or different, lists them in `LeftAsMerged`. The comment on `LeftAsMerged` and the dialog text need to mention removal as well.

Tests should check several things. The updated message text must appear. A merge-move whose done mark cannot be written must keep its source and name the reason. The windows test needs to confirm that the take-over and the take-back each hold one lock window per step, with the event loop running between two steps, on thousands of rows.